Today the loader only takes demand nodes and candidate sites from text files. Node data that lives in a GIS layer has to be exported to text first. When that happens, projected coordinates in metres or feet give Euclidean and Manhattan distances in raw coordinate units instead of miles or kilometres. Users want to load demand and candidate-site nodes straight from a GIS layer. The load-form limits should apply just as they do for files, with messages that speak of features. Projected coordinates should give distances in miles, or in kilometres when asked. Text files should behave exactly as before.

Right now every node path goes through a text file. StageDemandNodes and StageCandidateSites call ReadNodeFileText, count its lines, and run DemandFileError or CandidateSitesProblem on that count. They take names from the first line and parse with ReadNodeDataText. The form-rule helpers all call CountFileLines on the file name: ApplyLoadFormRules, ApplyCandidateSitesRule and AnnouncedNodeCount. Distances for 'E' and 'M' are plain coordinate differences. CommitRequest lets UseKilometers stand only for great-circle data.

LoadRequest is gaining a DemandSource and a SitesSource, each a NodeSource, plus CoordinateMetres and CrsDefinition. For a source, the file-name fields carry its Name(). I want one seam per staging step instead of two parallel code paths. InspectNodes either asks the source for its count and HasNames(), or reads the file whole and takes its line count and first-line names. It returns the count, the names flag, the text and any read error. ReadNodes then dispatches to source->Read or to ReadNodeDataText on the kept text. That way the rule checks and the staging bookkeeping stay the same for both inputs. For the form rules, a small InputCount gives either the source count or CountFileLines, so the same rules gate both. AnnouncedNodeCount also has to read circle-site demand nodes from the source when there is one.

Messages should stay truthful. DemandFileError gains a flag, and its second line says "features" instead of "lines" for a source. The candidate-sites notice does the same. The first line of each refusal, TooManyNodesMessage, stays word for word. When the candidate-site rule drops the sites, it also has to reset SitesSource, not just clear the name. Otherwise later steps would still see a source.

The distance units need their own rule. CoordinateScaleFor returns 1 when CoordinateMetres is 0 or below, or when the metric is 'G'; great-circle distances already come in miles or km. Otherwise it returns metres per unit divided by 1609.344 for miles, or by 1000 for kilometres. KilometresApply is true for 'G', and for projected coordinates with a known unit when distances are computed. CommitRequest uses it for UseKilometers. Read network distances keep their file's units, so kilometres must not apply to them. Text data with UseKilometers set still gets scale 1 and no kilometres. StageDistances passes the scale into ComputeDistanceMatrix. CommitRequest stores CoordinateScale and CrsDefinition on the model, so that PointDistance and the map's sign rule can use them. ResetModel will need to clear both.

The edge cases come down to a few points. A source has no text, so the text stays empty and must never be parsed. A read error from a source surfaces through Read's result, not through InspectNodes. A CoordinateMetres of 0 means text behaviour exactly. The scale has to be applied before WholeDistance, so the overflow check sees the scaled value.

A table test should pin down CoordinateScaleFor and KilometresApply together with UseKilometers. It should cover text data with and without km, metres as miles and as km, US survey feet, read distances and 'G'. Further tests worth adding: a source over MaxNodes is refused with the "features" wording, and a dropped sites source leaves SitesSource empty.